The Timer and DisplayLink constructors in this header are written in a compact style that does not match the project's house formatting. This causes noisy diffs whenever the formatter runs. The code should be brought in line with the style used elsewhere, with no change in behavior.

Right now Timer's constructor packs all four member initializers onto one line after the colon. DisplayLink's explicit constructor puts its single initializer and an empty body on the same line as the signature. The sibling source file shows the target style: braces in initializers get inner spaces, long calls break after the opening parenthesis, and a continued expression starts its next line with the operator. So I'm putting each initializer on its own line, led by a colon or comma, with the braces on separate lines. I'm not introducing a helper or changing any member, so there's nothing to redesign.

The one real risk is the initializer order. It must stay m_fireDate, m_interval, m_repeats, m_action, matching the current code, so no reorder warning appears and Action is still moved in last. Other headers probably need the same pass. No new test is needed. The existing timer and display-link tests should simply keep passing, and the formatter check should report no diff afterward.